The Oracle table planning has no tests for three decisions that shape the script it produces. These are: whether a single column change forces the whole table to be rebuilt, which foreign keys on other tables are dropped and created again when a referenced column changes, and what steps each index, constraint or key inside a changed table gets. A regression in any of these gives a wrong migration script and nothing catches it. I want tests that pin each of these behaviours down, with readable names for each case, so future changes to the planner cannot silently shift them.

The planning engine already decides these things, but the test file only covers them indirectly through whole-table scenarios such as the LOB-versus-text check just above. Three engine entry points carry the decisions, and I can drive each one directly from a small TOraTable fixture. Table_RecreateTest takes one column comparison result and the RecreateDataTypes set. DropReferencingFKs walks the target's tables looking for keys that point at a column. ProcessTableSubItems turns the property group of a table comparison into steps. Testing them one at a time gives failures that point at the actual rule, not at a large plan.

For the recreate rule the inputs are few and independent. They are the comparison status, the column type, the modified-field list, and whether the target column is a GUID column. That fits a parameterized suite better than a dozen near-identical TEST bodies. So I'll describe each case as a plain struct with a title and give it a PrintTo and a name generator that both use the title, so gtest output reads "NewClob" rather than a byte dump. One thing I have to respect is this engine's status convention. A column present only in the source, meaning one the script must create, carries osDeleted, and osAdded means it exists only in the target. The fixture therefore nulls the target for osDeleted and the source for osAdded, and fills ModFieldsList from the case's field string.

The cases to pin are these. A new CLOB or LONG RAW column forces a recreate, and a new VARCHAR2 does not. A modified column whose changed fields include Lob or VArray storage forces one. A modified column with only an unrelated field such as Substitutable does not, unless the target column is a GUID column, in which case it does. That last pairing matters because it shows the GUID flag itself drives the decision, since the field list is identical to the negative case. The last argument to Table_RecreateTest stays false throughout. Its other meaning deserves a separate look before I test it.

For referencing keys I'll build a child table on both sides with a matching FK_C and pass "ID" as the column. The expected plan is a drop plus a create for FK_C. A target-only FK_OLD is only dropped, because nothing in the source recreates it. FK_CODE, whose referenced column I rename to CODE, produces no step at all. The numeric and boolean arguments just match what the callers probably pass. I don't want this test to encode a meaning for them that I haven't confirmed.

For sub-items I need a TCompareResult whose Properties hold a group of child results, one per part. A target-only index and check constraint get their own drop steps, tdDropIndex and tdDropConstraint. A source-only index gets tdCreateTableItem. A modified key is dropped as a referencing FK and recreated as a table item. An unchanged index yields nothing. The call should also report true. The expected step strings have to match the format the fixture's Steps() already prints, so I'll copy their shape from the existing dependants tests.

Nothing outside the test file should need changing, provided AddColumn, AddKey, AddIndex and AddConstraint keep returning the created objects. The References()->ItemAs<TConstraintCol>(0) path must also allow renaming the referenced column. I still need to check that these helpers and the group's Results()->Add accept owning pointers the way I intend to use them.